Right now a serial port handle can't be waited on. A worker thread that has to pause until either a stop event fires or the device sends something can only poll in short sleeps, and that adds latency. Both WaitForSingleObject and WaitForMultipleObjects should accept a port handle next to events and threads. The wait should end while received bytes are waiting to be read, once the device has gone away, and when the port is closed under the waiter. It should never end while the line is quiet. A second problem is on USB adapters: their latency timer holds back short replies, so a small acknowledgement shows up late.

SerialPort derives directly from KernelObject. That means LookupHandleAs<Waitable> doesn't find it, and the new WaitAny can't include it. Every use of the descriptor happens under the shared mutex_. OnClose takes that lock exclusively, clears the exclusive-open flag with TIOCNXCL, closes fd_ and sets it to -1. Events and threads are already waitable through their own WaitCore. The new WaitAny has each object expose Core(), TryClaim and optionally a descriptor through BeginPoll/EndPoll, and it sleeps in poll() on those descriptors plus a wake descriptor of its own.

So I make SerialPort a Waitable and give it its own WaitCore. For BeginPoll I take the shared lock and hand out fd_ only while it is still open; EndPoll drops the lock. This preserves the rule that no thread touches a descriptor number after CloseHandle returns. TryClaim reports true when the port is closing or fd_ is already -1. Otherwise it does a zero-timeout poll for POLLIN and accepts any revents, so a hangup (POLLHUP) or an error ends the wait as well. That counts as "the device is gone". The claim doesn't consume anything, because the bytes stay put until ReadFile takes them. Wait() just calls WaitAny with the port alone, so WaitForSingleObject works with the same semantics.

Closing is the subtle part. A waiter sitting in poll() holds the shared lock, and OnClose needs the exclusive one, so without something extra it would wait out the entire poll. Before taking mutex_, OnClose therefore sets closing_ under core_.mutex and calls NotifyAll. The listener wakes the waiting thread, that thread releases its shared hold, and TryClaim then sees closing_. The destructor also calls OnClose, so this path has to stay idempotent. It already is, because of the fd_ < 0 check. I could instead have the waiter use short poll slices the way blocking reads do with kPollSliceMs, but that puts back exactly the latency this change is supposed to remove.

For the USB latency, CreateFileW should use TIOCGSERIAL and set ASYNC_LOW_LATENCY if the flag isn't already on, and remember that it did so in lowLatencySet_. That setting belongs to the driver and outlives the descriptor, so OnClose clears it again before closing, which leaves the device the way we found it. A pty, or any driver that rejects the ioctl, just skips this step, and the open still succeeds.

Elsewhere, the event and thread objects need Core/TryClaim, and WaitForMultipleObjects needs to exist and be declared with documentation saying ports are accepted. The test should put an idle manual event beside a pty-backed port. It should check that a short wait times out while the line is quiet. Then it should check that the wait returns WAIT_OBJECT_0 + 1 in each of three cases: the master writes bytes, the pty is closed, or the port handle is closed from another thread. In the bytes case, a zero wait should still succeed before ReadFile. After the read returns both bytes, the same zero wait should time out.